The image-control demo window shows bitmap state buttons at rest, hovered and pressed. Clicking them does nothing, and nothing on screen says so. Someone trying the demo may think it is broken. The window should say plainly that these buttons only show their looks.

BuildScene lays out the image controls and the bitmap state buttons. Some of the buttons are forced hovered or pressed so that their looks can be compared. None of them has a click handler, so a person clicking one gets no response and no hint why. The sibling demos are getting the same treatment. Where a button really does something, it gets wired up, like the icon-size stepping. Where it doesn't, a line of text says it only shows its look. Wiring these buttons would be pointless, because they exist only to display states. So a note is the right fix here.

I'll add a TsxLabel with PutStyled so it picks up the same styling as the rest of the scene. It goes at x 20, y 288, 500 wide and 18 high, below the buttons. The text is near-aligned so it reads like a caption. I still need to check on a display that this position clears the last row of buttons and fits inside the window. The file's header comment should mention the line too. Nothing prints, so there is no output to test. A visual check that the text shows unclipped is enough.